Screen updates over a terminal cost more bytes than they need to. Blanking part of a row, moving the cursor back a little, or changing a row where the text only slid sideways (a character typed or deleted mid-line) all go out as full cell writes and explicit cursor addresses. On terminals that can erase, insert and delete cells themselves, frames should use those features where that is cheaper. Separately, a lone Esc key should take effect within 25 ms, including the next redraw.

Right now readCapabilities collects cup, hpa and cr for cursor movement, plus the attribute and colour strings. The renderer cannot pick anything cheaper because it never learns that the terminal has cub1, cud1, ech, el, ich, ich1, dch or dch1, or that it has bce. So I am reading those strings into the new TerminalCapabilities fields with stringCapability, and reading bce with flagCapability, the same way "am" and "xenl" are read. The bce flag matters on its own. Without it, an erase may fill cells with the terminal's default background instead of the current colour, so the renderer must not treat erased cells as known. For that reason erasing stays off unless backColourErase is set. When a terminal lacks a string, the capability comes back empty and the renderer has to fall back to writing cells. The renderer tests cover this: blanks turned into el or ech only where that is cheaper, the bar's background set before the erase, blinking blanks written out, plain spaces when bce is false, and backspace moves.

The Esc wait is a separate issue. At 25 ms, the clock's whole-millisecond rounding and poll waking late push the visible response past 25 ms once the redraw is counted. Setting kEscapeWait to 20 leaves that margin. Terminals still send a sequence in one piece, so no real sequence gets split at 20 ms. The readKeys comment in the header should say 20 ms as well.